The benchmark tool for the picking cycle carries its own startup code: forcing the offscreen platform, pointing the config folder at a throwaway directory, and printing errors. Other command-line tools probably copy the same steps. I want one shared startup path so the tools stay consistent.

Today `main` does three things before `QApplication` exists. It sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. It creates a `QTemporaryDir` and exports its path as `TELLURIX_CONFIG_DIR`. Failures go through a local `failed`, which prints "bench_pick: <text>" to stderr and returns 1. None of this is specific to benchmarking, so I am moving it into a small shared tools header. It gets an RAII object that does the environment setup in its constructor, plus a shared `failed` that takes the tool name. The test files are getting the same treatment for their `readAll`, `snapshot` and `surveyDriver` helpers.

An RAII object fits better than a plain function because the temporary config directory has to outlive the whole run. If a free function created and returned the path, the `QTemporaryDir` would be deleted on return. So the object is constructed first in `main` and held until it exits. It must also run before `QApplication` is built, or the platform choice comes too late. The local `failed` stays as a thin forwarder so the call sites don't change. Checks should confirm that an explicitly set `QT_QPA_PLATFORM` is still respected, that the config variable points at an existing directory while the tool runs, and that error output keeps the "bench_pick:" prefix and exit code 1.